The UR robot state reports the effector frame by applying only the model's nominal flange-to-effector transform. A user-set effector override is ignored, so measured and commanded effector poses are wrong whenever a tool override is in use. The reported effector should honour the override when it is set, and otherwise fall back to the nominal one. This would also make it match the Franka side.

Right now URRobotStateToURRobotState builds the flange poses from the actual and target TCP poses, rotated by urControllerBaseRotation. It then multiplies each by a "nominal" transform. That transform is taken from instance->model()->flange_T_effector(), or is the identity when there is no instance or no model. The override on the instance is never consulted, so effector frames drift from what the user configured. The Franka code has the same gap in a different form: it used the override or the identity and skipped the nominal one. I'm making both follow one rule: override first, then the model's nominal effector, then identity.

On the UR path I call instance->flange_T_effector(), which on the instance should already resolve override versus nominal. I still need to check that it falls back to identity when there is no model, since I no longer guard for that here. With a null instance I keep the identity. The flange frames themselves stay the same. A test should set an override on a UR instance and check that the effector's measured and commanded poses equal the flange poses times the override. With no override, they should equal the flange poses times the model's nominal transform.